Beam material Poisson's ratio (Nu) is checked in three places: the dialog, the problems list and the table row, and they disagree. The table reports "Nu should be > 0.01" even when Nu is too high. That message also wrongly implies 0.01 is rejected. Users should get the same correct message wherever Nu is checked.

Right now `check_beam_material_nu` rejects `nu >= 0.5f` and then `nu < 0.01f`. The problems list tests `!(m.nu >= 0.01f)` first and then `!(m.nu < 0.5f)`. The table's `complete_row` folds both bounds into one test and always throws "Nu should be > 0.01" on column 4, so a Nu of 0.5 gets the wrong advice. Also, 0.01 itself is accepted, so "> 0.01" misstates the limit. The negated comparisons in the problems list also reject NaN, but the dialog and table tests let NaN through. Parsing probably never yields NaN, but a stored record could hold one.

I want a single helper, `beam_nu_fault`, declared in the header next to `check_beam_material_nu`. It returns an empty string when 0.01 <= Nu < 0.5, "Nu should be at least 0.01" when Nu is too low or NaN, and "Nu should be < 0.5" when it is too high. All three callers then throw or add whatever it returns. A shared predicate that only returns a bool would still leave each caller writing its own text, so the helper returns the message. Tests should check that 0.01 and values just under 0.5 pass, that 0.5 gets the high message in the table cell, and that values below 0.01 and NaN get the low message.